When the mouse is asleep behind its wireless receiver as the window opens, the window shows its notice and stays disconnected. Once the mouse wakes, the next receiver poll should bring it back: connected state, tab bar and device list all showing. When it sleeps again, the window should return home. This recovery needs to be reliable and covered by a test that does not wait on real time.

The worker polls the receiver on a timer driven by the steady clock. So a test of the asleep, wake, asleep sequence would have to sleep through real poll intervals, which is slow and flaky. I plan to let MainWindowEnvironment carry an optional clock. When it is set, DeviceMainDlg passes it to the worker as hooks.now. In the test fixture that clock reads an atomic millisecond counter, clock_ms_, which the test advances by 6000 at each step. It is atomic because the worker thread reads it while the test thread writes it. Shortening worker_period_ms alone would not help, because it sets the worker's period, not the receiver poll's clock.

While I am here I also want to change how reports reach the window. Today WindowDeviceView posts a lambda carrying each report's data to the window. Instead, the worker will report into a DeviceViewQueue under its lock, and wake the window with a posted call that carries no data. The window then drains the queue in order into the view, which runs on the window's thread. The header comments about threads need updating to match, including that the wake-up is dropped once the window is gone.

The test should pin down three things. The asleep mouse leaves the window disconnected with the notice shown. Waking it and advancing the clock reaches connection state text 52 with the tab bar and device list visible. Putting it back to sleep and advancing again disconnects the window and hides the tab bar.